When an OCR plug-in fails to load because memory ran out, setup treats it like a misconfiguration. It only warns that recognition is not specified properly, and pages go into the document without their text. An out-of-memory load should fail as an internal error.

Today setupOcr builds one OcrHelper per slot in ocr_ and tracks only whether each slot isReady(). If any slot is not ready, it warns "Recognition subsystem is not specified properly" and carries on. A plug-in that exists but could not be loaded because an allocation failed inside the loader looks the same as a missing or wrong plug-in. The job then quietly produces pages without OCR text, which is a resource failure and not an options problem. OcrHelper is getting a loadOutOfMemory() query based on what dlerror reports after each failed dlopen attempt.

I set an outOfMemory flag in the slot loop when any slot reports it. After the loop, I call messenger_->error and throw QuireErrorCode::Internal before the existing allReady warning. That way memory exhaustion is never downgraded to a warning. A slot that later loaded from another candidate clears its own flag, so only a real failure to load counts.

A test should check three things. An out-of-memory load throws Internal. A plain missing plug-in still only warns. An empty kOcrProxy still returns 0.